Pressing Enter in the template tree of the register-template dialog should register and open the highlighted template, the same as clicking OK or double-clicking a node. Today the keyboard path through this picker is not covered. Keyboard users need to finish the dialog without the mouse.

Today the test registersAndOpensTheChosenTemplate drives the dialog in two ways, chosen by a bool: select "y" and click OK, or double-click it. A bool cannot express a third route, so I am switching the column to a QString "how" with the rows "OK", "double-click" and "Enter". For Enter, I set the current item as the OK path does and send Qt::Key_Return to treeOf(dialog). After that, each route must produce the same host calls and the same stored file path. That shared check is the point: Enter must not act differently from OK. Related work pins down Enter and Esc in the class picker, the move command and the search results. This dialog should probably follow the same rule.

What I still need to check is the dialog itself. A QTreeWidget can swallow Return, or the default button may not be OK. If so, the dialog needs its key handling changed so that Return in the tree accepts the current node. I am leaving keypad Enter and Esc out of this test for now. The picker tests cover those keys, and the receiving code probably shares the same logic.